Several UI test fixtures each define their own copy of a small helper that reads a window's text, and some tests call it directly. The copies should go, and every fixture should read control text through one shared test-support facility.

Today this fixture has a protected static TextOf that calls GetWindowText on a CWnd and returns the CString. StatusLine uses it to read m_statusText. Other fixtures carry the same function, and one test file has it as a free function that its tests call directly. The copies can drift apart, and every new fixture would need its own. The test support already has a UI driver, and UiClick is probably in it. A UiText next to it belongs there, so I will include tests/support/UiDriver.h and route StatusLine through UiText.

Keeping the local helper and just renaming it would leave the duplication in place, so the local TextOf goes entirely. Every other file that defines or calls TextOf has to change the same way, or it will break or keep a stray copy. I still need to check that UiText takes a const CWnd& and returns a CString, like TextOf did, so that comparisons and Find calls on the result keep working. Existing status-line assertions should pass unchanged; that is the test.